The test for match time reaches into a loose global, lastFrameTime, pulled in through the app globals header, to reset the frame clock. Frame timing should sit with the platform clock, owned by one object. Then tests reset it explicitly and the globals header stops being a catch-all dependency.

Right now the test includes app/Globals.h only so it can zero lastFrameTime before stepping frames. It calls platform::setTime(0.0), sets lastFrameTime, and jumps matchClock to 0.0 so that the 64 steps of 1/64 add up exactly. The frame time is really platform state. I'm moving it into a frameClock object declared in platform/FrameClock.h. That keeps the last-frame bookkeeping next to the platform clock instead of among unrelated globals. I could keep a global alias named lastFrameTime, but that would leave two names for one value, and the test would still lean on the globals header.

In this file the include changes to platform/FrameClock.h, and the reset becomes frameClock.lastFrameTime = 0.0. The test's meaning stays the same: it still pins down that match time is the exact sum of the steps, whatever the platform clock does. Every other user of lastFrameTime in the project has to be switched over too, and I still need to check that nothing else here depended on Globals.h.